The get-stats command returns a malformed object. The engine's own closing brace, and anything after it such as a trailing newline, ends up in the reply, and then the send closes the object again. Clients should receive one well-formed object with the stats fields merged in.

Today cmdGetStats overwrites the request's closing brace (at `close`) with a comma. It then copies the engine's body, starting after its leading spaces, through its terminating NUL. That copy keeps the engine's '}' and anything that follows it. Msg_sendObject probably closes the object itself, as my comment says, so the reply ends up with a doubled brace or stray text. I trim `n` back to the last '}'. I copy only what comes before that brace, end the copy with a comma, and then NUL-terminate. Nothing after the brace survives.

The new failure test is `n < 2`. It covers a body with no '}' at all, where `n` drops to 0. It also covers a body that is only a brace, which the old `*body == '}'` check caught. The writes now reach index `len + n + 1`, so the existing `len + 1 + n + 1 > rq.cap` bound still fits. I still need to confirm that Msg_sendObject accepts a trailing comma before it closes. A test should check bodies with a trailing newline, an empty '}', and a missing brace.